The window tests build a fresh window fixture for many small scenarios that overlap heavily. One test drives the count box and the date picker with the mouse. Another separately opens the picker with the mouse while the count box has focus, then finishes with the keyboard. A third part of that second test checks that keys pressed in the year and month lists keep the focus there. The suite should run fewer window setups but still guard the same user-visible behaviour: keys reach a picker opened by mouse, focus comes back to the count box, and a list keeps the focus while typing.

Right now the count-box test types a messy string into HowmuchDays and checks that only "-10.5" is kept. It clicks Command1 with no base date, which stops silently. It then opens ChooseDate_1, clicks lblnumber_19 for today (2013/1/20) and presses Return. Then it compares the two history lines. Separately, keysWhereTheMouseLeftTheFocus builds its own window. It focuses HowmuchDays and opens the same picker by mouse, checking that focus is empty because the count box is disabled. It moves with Right and Down to Monday, confirms with Return, and expects 2013/1/28 with focus back on HowmuchDays. It ends by pressing Down twice in cboyear and cbomonth and checking the focus and the values.

I will fold the keyboard-in-picker scenario into the count-box test rather than keep both. After the silent Command1 click, I focus the box, open ChooseDate_1 by mouse, and drive it with Right, Down and Return instead of clicking a day label. From Sunday 2013/1/20 that lands on Monday 2013/1/28. So the expected history becomes "2013/1/28(星期一)的10.5天之前是：2013/1/18(星期五)". I append w.Focus() to the compared string so the same assertion proves focus returned to HowmuchDays. One assertion then covers four things: the typed count, that keys reach a mouse-opened picker, the date the arrows chose, and where the focus ends up. It also saves a whole fixture.

This does drop some checks. The intermediate check that nothing has focus while the picker is open goes, as does the lblday check for "星期一". I accept that because the final date and focus would probably be wrong if keys never reached the picker. The combo part needs a home, and the later test already types "1999" into cboyear. There I add a check that focus is still "cboyear" right after typing and before Enter. That keeps the "a key in a list leaves the focus there" guarantee. Repeated Down presses in cbomonth are no longer exercised, which I note as reduced coverage.

The neighbouring test files are being trimmed the same way, by merging or de-parametrizing tests. So this fits a suite-wide push to cut setup cost. The merged test has to pin the exact combined string, including the weekday names and the trailing focus name.